The closing ratios in the benchmark summary are computed from wall-clock time per iteration, but the console table's rates come from processor time. On a busy machine the ratios swing and disagree with the table. They should be stable and consistent with the table.

SummaryReporter extends benchmark::ConsoleReporter. In ReportRuns it records seconds per iteration into m_seconds, keyed by benchmark_name(), for every run whose type is RT_Iteration and whose iteration count is above zero. PrintSummary later uses those values for the closing ratios. The stored figure is real_accumulated_time divided by iterations, which is wall time. The table's rates come from processor time, so the two can disagree. Wall time also counts time when the process was descheduled, so on a loaded machine the ratios drift from run to run.

I could add a setting to choose between wall and CPU time, or report both. But the aim is for the ratios to match the table, so the simplest fix is to divide cpu_accumulated_time by iterations instead. The guards for run type and iteration count stay as they are. I also need to update the class comment to say this is processor time and why. One caveat: if a benchmark does multi-threaded or off-thread work, CPU time could differ from wall time for reasons other than load, so I should probably check that none do. A test would confirm that the ratios come out of the CPU figures.